The command-line tool can produce a bill of materials but cannot price one. Users want a way to get a priced quote for a design from their own price list. Misuse, such as an output-less quote, should be rejected like other bad invocations.

The parser already has a pattern for subcommand-specific options. The wrong-usage test shows it: --firm is accepted only by report, and giving it twice is an error. Both cases go down the same exit-two path as an unknown option. The feature being asked for is a quote subcommand that reads a price list. It needs its own option, --prices, and should follow the same rules. So --prices belongs to quote only. It may appear once, in either the separate-value form or the = form. Quote also needs -o, the way export and report appear to, because a quote with nowhere to go is a usage mistake.

I'm extending the existing table-driven WrongUsageExitsTwo cases rather than writing a separate test. That table already runs each case under SCOPED_TRACE, so I only need to add three cases. The first passes --prices to bom, which should be rejected. The second repeats --prices on quote, using the = form. The third calls quote without -o. The parser, the help text and the quote implementation itself all still need to be written. A positive test for a valid quote call probably belongs elsewhere.